If an earlier Swiss round's results are entered again and a forfeit is changed into a game played (a win, draw or adjourned game), any save made before the entry is closed can leave a file that cannot be reopened. That save may be the autosave, Save, a BYE or a later round's entry. After a crash, the program refuses the file as damaged. Such a file should open cleanly, with the round closed and the new result already applied to both players. Every other kind of re-entry should keep saving as it does today.

WriteState writes the header values, then each player's color, opponent, result and float cells per round, taken straight from CellValue, plus the game codes. On reading, CheckRounds goes over every round up to the last closed one and checks that each board's game code agrees with the two players' cells. The last closed round is the current round when IsGetResultDone is set, otherwise the one before. The writer only ever wrote live cells, so the file holds whatever state memory has.

The trouble is in how result entry works. Re-entering a round changes the game codes at once, but the players' cells are rebuilt from those codes only when the entry is closed. In a Swiss round a forfeit leaves no opponent in either row. If it is keyed over as a game played, the code now claims a game at a board that neither row records. Saved at that moment, the file looks exactly like one with a damaged byte, and the reader refuses it.

I could loosen CheckRounds to accept such boards, but that would also let real damage through. I could instead rebuild the cells on every save, but that changes in-memory state as a side effect of saving. So I will fix the written image only. Before writing, I scan each closed round's codes with RoundCodes and DecodeGameCode and look at BoardEntryFor(digit, false). A board is replaced only if both players are real ids within the player count, the entry records a game, and neither OpponentTable already points at the other. For those two players I write what the close would produce: color 1 and -1, each other as opponent, and the entry's whiteCode and blackCode as results. Float cells stay as they are. The result is a file that reopens with the keyed result already in both rows.

I will skip round robins entirely, because their forfeits keep the opponents, so the rows already agree. The reverse Swiss case, a game keyed over as a forfeit, also needs nothing: both rows still hold the game, which matches the board's players. The BYE board has a zero player and is left alone. The range of rounds has to match what the reader checks, so I will pull that rule out into LastClosedRound and use it in both WriteState and CheckRounds. If nothing is closed, the table sizes itself with max(lastClosed, 0). Lookups outside the table fall back to CellValue, and so does the float section. PlayerCells has to move above the writer so it can use it.

In WriteState, the round may already have been stepped back before the header values are built. So I compute the table from that adjusted round and IsGetResultDone, the same values the header records and the reader will see.

The test should close rounds 1 and 2 for nine players, re-enter one result, save by the autosave, by a BYE for round 3, or by Save with round 3 accepted, and then open the file fresh. In each case it should assert the open succeeds and check both players' result cells, and whether the rows hold each other with White at 1. The cases to cover are: Swiss forfeits keyed over as a win, a draw, or adjourned; a round 2 board; games keyed over as forfeits or FNB, which must keep the old rows until close; the BYE board; and round robin cases.